Some behaviours of the built quorvel-cli binary only show up with real descriptors, shell redirections, resource limits and signals, and no test runs the binary that way. Each of them should hold and stay held. Standard input that is the same file as standard output must be refused and the file left untouched. --help and --version must fail when their text cannot be written. A write refused part way through a file must leave no half-written output file, while standard output keeps what was already written. An end signal during a wait on standard input must end the process by that signal and leave no temporary file.

The CLI binary test file already runs quorvel-cli, at QUORVEL_CLI_PATH, in tests like ExitStatusAndMessages, using TempDir, readFile, shellQuote and CliResult. None of those tests needs a redirection like `<>` or `>>`, a device like /dev/full, a `ulimit`, or a signal sent while the process is blocked. The in-process runCliCaptured route cannot reach these cases either, because they depend on real file descriptors, per-process limits and signal delivery. So I want a small runShell helper. It sets `Q` to the quoted binary path, changes into the temporary folder, runs the line inside a brace group, and sends stderr to a `.stderr` file in that folder. Afterwards it reads that file and deletes it, so dir.names() still shows only what the tool produced. A status that is not a normal exit comes back as -1.

For standard input that is also standard output, I test two shapes: reading `f.txt` while appending to it, and opening it read-write on descriptor 0 and duplicating that to descriptor 1. Both must give status 1 and the exact message about reading back what it writes, and `f.txt` must still be "a b\n". For --help and --version I send stdout to /dev/full. That should give status 1 and "cannot write to standard output: No space left on device". Silently succeeding there would hide a broken pipe or a full disk.

The mid-file write failure is the subtle one. `ulimit -f 1024` counts blocks of 512 bytes or 1 KiB depending on the shell, so the input has to be at least 3 MiB. That way the output passes the limit under either reading. `trap '' XFSZ` is needed so the write fails with "File too large" and the process is not killed by SIGXFSZ. With `-j 1` and two inputs, `big.txt` must fail with the exact message naming `big_Swap.txt`. Only `small_Swap.txt` may appear beside the inputs: no partial output and no leftover temporary. On standard output nothing can be withdrawn, so I check that `out.txt` is a true prefix of the full expected output. The expected text is built from "right left\r\n" lines. I also check it is at least 512 KiB and shorter than the whole, which ties it to the limit.

For signals I use a FIFO as standard input. The parent holds it open `O_RDWR`, so the read never sees end of file and only the signal can end it. The child opens the FIFO read-only and sends stdout and stderr to `err.txt`. It then execs with `-j 2`, `-`, and `other.txt`, so a second job may be running at the same time. Sleeping a fixed time before `kill` would be racy. Instead I poll `/proc/<pid>/syscall` until it starts with "0 0x0 ", which means a read on descriptor 0, trying up to 1000 times at 10 ms.

After the kill I wait with WNOHANG for up to about 10 s. If the child is still alive I fall back to SIGKILL and report a failure, so a hang cannot stall the test run. I repeat the test for SIGINT, SIGTERM and SIGHUP. Each time the child must be WIFSIGNALED with that same signal, so a parent shell sees the real cause. `err.txt` must mention "interrupted".

Apart from `other_Swap.txt`, whose presence depends on timing, the folder must hold only `input.fifo` and `other.txt`, with no temporary file. The new tests need `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. The tool's own handling of these cases probably lives in the output-writing and CLI code, which still needs a look to confirm the messages match.